When a preview renders a small selection, its tiles come out sized for the selection. The preview, though, walks its whole pass rectangle, which can be far larger. That area then gets cut into thousands of tiny tiles, which slows the preview. Tiles should be sized against the area the instance actually walks.

Today BeginPass takes the width and height for ChooseTileSize from render_.scaledFilter, which is the scaled selection. For the final apply that is probably the same area the tiles cover. A preview is different: it walks WholeRect(), and that can be the whole document. A 12 x 10 selection then yields tiles of a few pixels each across the whole pass. The fix is to give ChooseTileSize the width and height of WholeRect() through RectWidth and RectHeight. I don't want to special-case the preview by checking OpenPreviewDialog(), because the walked rectangle is the right measure in both modes. That call still only decides the final-apply flag passed to ChooseTileSize.

I also store largestCost in render_ so a test can rebuild the expected tile size. The test fixture has to set the preview rectangle before BeginPass. The test should use a small selection with two different walked rectangles. It should check that the tile width equals the walked width, that the row count matches ChooseTileSize for the walked area, and that each tile is far larger than the selection.